The audio tests that record the null sink's monitor are flaky on a busy or slow machine. They sleep a fixed wall-clock time, such as 1000 or 2600 ms, and then check what was recorded. If the sound server or the recorder falls behind, the recording is too short or begins late, and a correct player fails. The first moments of a stream may also be lost on the monitor. These tests should wait until the sink has actually heard enough sound, and fail with a clear message only when that never happens within a generous time.

Today `MonitorRecording::Take` sleeps `settleMs` and then reads the file from `m_start`. The callers sleep a fixed time before stopping the player. Both assume the recorder keeps pace with the wall clock. It does not: it writes the server's time as that time passes, silence included, and a loaded machine can hold it back. The stream's start may also land later in the file than expected. So the checks at fixed offsets such as `at = 12000`, and the size assertions, depend on timing and not on behaviour.

I want the waiting to follow the file's own progress. `WaitForSound(frames, timeoutMs)` keeps one ifstream open and polls `FileSize` every 20 ms. Each time, it reads only the whole frames that are new since the last read. It locates the first non-silent frame by scanning for the first nonzero int16 and halving the index to get a frame. Once that point is known, it stops reading and only compares the file's end against `frames * kFrameBytes` past the first sound. When the scan finds nothing, `FirstSound` returns the frame count, so `first * 2 < samples.size()` is the test for "found". It has to clear the stream's error state before each seek, because an earlier read may have hit end of file. It returns false at the deadline, which defaults to 30000 ms.

`Take` changes in the same spirit. Rather than sleeping, it waits until the file has grown by `settleMs` worth of frames at `kRate`, measured from its size now, with a cap of `settleMs + 30000` ms. Silence counts toward that growth. That is what I want: it means everything played so far has been flushed. `FirstSound` is added to the public header so the tests can anchor their offsets at the stream's real start.

Callers switch over accordingly. The loop tests wait for five periods of sound instead of the fixed sleeps. The built-in-clip test measures from `FirstSound(recorded) + kSettled`. `PlayLooped` drops its `ms` argument. The done-wait in the unlooped test grows to 30000 ms. The test suites start the audio host up front, so the server's slow start-up is not counted. A new test should check that a player keeps looping after its clip item is destroyed.